The frame trailers and the random byte in the Hello reply come from the C library's global rand()/srand() state. The transport layer reseeds it on every accepted connection. Anything else in the process that calls rand() or srand() shifts or resets that sequence. I want these values to come from a generator the networking code owns. For a given seed it must produce exactly the values srand and rand would, so the bytes clients receive stay the same.

Right now drawTrailer() masks std::rand() with 0x7DFF, and CSession::onHello masks it with 0xF7. The CTransportLayer constructor calls std::srand with the low 32 bits of the current epoch microseconds. All three touch the process-wide C library state. So any other caller of rand or srand, possibly a library or a test, changes which trailer or Hello byte a client sees. That makes the sequence hard to control and hard to reproduce in tests.

I will add a small CSharedRandom with seed(unsigned) and next() and route all three sites through it. Swapping in a standard engine such as mt19937 is tempting, but it would change the actual values on the wire. The goal is to keep the C library's sequence, so CSharedRandom has to mirror rand exactly. That includes srand's special cases: seed 0 behaves like 1, and seeds at or above 0x7FFFFFFF and 0xFFFFFFFF must be handled the same way. The existing comment relies on RAND_MAX being larger than 32767, and so do the masks, so next() must return the same full range rand does. The <cstdlib> includes go away in both files.

The constructor's doc comment in the header needs to say it reseeds the shared generator. The BatchedSend test should seed CSharedRandom for the code under test. It keeps std::srand for the plain reference frames, which also checks that the two sequences agree. A new test should seed both generators with several seeds, including 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, and assert that 2000 draws match rand one for one.